When tarvex estimates a background over a whole image series for -bg min or -bg mean, the read can take a noticeable time. It should show the same live progress line that the pair analysis shows. That line has to say what is being counted, so it cannot be confused with the analysis that follows. Today the progress line can only read "tarvex: N of M images …". It has no way to say that the pass is the background pass. So a background pass and a pair pass look the same on the terminal.

At present ProgressLine holds the total, whether it is shown, whether it shares the terminal, the program name and the item word. Text builds the whole line in one snprintf into a 200-byte buffer, with the program name as the first %s. Before any item is done it prints "program: done of total items". After that it adds the rate and an estimate of minutes and seconds left. The background estimation in the run code wants to reuse this line with the label "background". The caller will construct ProgressLine with a sixth argument, "background", so both the constructor and Text need an extra leading phrase.

I will add a lead string. It is stored as lead_ and passed through to Text, which puts it after the program name and before the counts, as "program: lead, …". An empty lead gives exactly the old prefix, so existing callers keep their text only if the new parameter defaults to empty. I need to check the header for that and look at any other place that calls the constructor or Text. Rather than add another %s, I build the prefix as a std::string and snprintf only the numeric part into a smaller buffer. That way a long program name or lead can no longer eat into the fixed buffer and truncate the rate and time-left figures. The numeric part still has items printed twice, so 160 bytes leaves room for ordinary item words. The update throttling and the clearing in MakeWay stay as they are.

A test should pin Text's output in three cases. With an empty lead it must match the old format, both at zero done and with a rate. With a lead of "background" it must read "tarvex: background, 0 of N images" and carry the lead before the counts once a rate exists. A long lead or program name must still leave the counts intact.